The secrets-merge fuzz harness builds variant labels and template key names with its own loose filter. It rejects only empty names and names containing line breaks. It should accept exactly the labels the project's build settings would accept, including rejecting duplicates, so the fuzzer exercises realistic inputs and not ones the application would never produce.

Today `names()` in the fuzz harness draws up to a few short strings. It keeps a string if it is non-empty and has no '\n' or '\r'. That rule is a hand-copied approximation of what the project treats as a valid variant label. It can drift from the real rules, and it never rejects a name that duplicates one already in `result`. So the merge code gets fed label sets that the rest of the project would probably refuse. Any crash found that way is noise. Any real constraint the merge relies on goes untested.

I'd rather reuse the project's own check, `variantLabelProblem` from project/BuildSettingsRules.h. I pass it the candidate and the names accepted so far, and keep the name only when the result is `VariantLabelProblem::none`. Passing `result` is what lets it catch duplicates. Re-implementing the rules here would just recreate the drift. I still need to confirm that `variantLabelProblem` covers the empty and line-break cases the old filter handled, and that its rules suit key names as well as variant labels, since this helper produces both. I'll add a comment saying so. The harness's fuzz targets should then see only valid, distinct names.